The daemon's two shared-memory segments, the status block and the held-by-owner segment, each carry their own copy of the same machinery. Each has its own counting of in-flight writers and its own removal wait at shutdown, and each has its own reader loop for signature-bracketed sections, with different retry counts and pauses. The owner segment also repeats the root-ownership check by hand. The copies have drifted apart and every fix has to be made twice. I want one shared implementation of the publish-while-removable pattern, the section reader and the ownership check, so that both segments behave the same way.

Today the status-block writer keeps `pshm_stat_block` and `active_writers`. `block_writer` increments the count before it loads the pointer, and `writers_drained` polls up to 100 times at 1 ms for the count to reach zero. The owner-block code does the same thing with `published` and `active_publishers`, but its publish functions do the counting inline, so every early return must remember the decrement. On the reading side, `get_shm_struct` retries 300 times at 10 ms and skips the pause when the begin signature was zero. The owner file has its own `read_section` template instead: 100 tries at 1 ms, copying the signatures along with the record and taking an acceptance predicate. Its `made_by_root` calls `shmctl` directly and also checks the segment size, while `shm_segment_made_by_root` in the status reader checks everything except size.

My plan is to put all of this in the shared signature-protocol header. A `published_segment<Block>` template will hold the atomic pointer and the active count. It provides `set`, `get`, `enter`/`leave`, a scoped `access` that leaves in its destructor, and `take_away`. `take_away` exchanges the pointer to null, waits up to 100 ms, and returns the block only when no access is still active. It reports through `*had` whether there was a segment at all, because the caller must tell "none" apart from "still in use, leave the mapping for process exit". The RAII access is what lets the owner publishers drop their manual decrements. I keep `block_writer` as a thin wrapper over `enter`/`leave` rather than replacing it, since its callers already rely on it.

For reading, I take the status reader's loop as the common `read_section`, not the owner file's template. It already separates signature words from the record, uses the longer retry budget of about 3 s, and skips the pause after a zero begin signature, which is the right response to a write in progress. The owner file's predicate variant goes away, so its callers, which are outside this header, still need a look: any acceptance test they relied on has to move after the read. One behaviour changes in the status reader. The old loop reported a `nanosleep` failure separately, and the new helper ignores that return value, so only "could not get status" remains. Calling the same signature load through a `const_cast` is acceptable because the loads are read-only.

`shm_segment_made_by_root` gains a size parameter, where 0 means "don't check". The status block passes 0 at both call sites, and the owner block passes `sizeof(shm_owner_block)`, so its `made_by_root` keeps its size check. The declaration moves into the header so that both files reach it. `shm_block_free` and the owner-block removal then have to use `take_away` in place of `writers_drained` and the hand-written exchange.

Tests should pin down several behaviours. `read_section` returns true for a section whose signatures agree and are nonzero, and false once a persistent mismatch exhausts the budget. `take_away` returns null and sets `*had` to true while an `access` is held, returns the block once it is released, and sets `*had` to false on an empty segment. An `access` taken after `take_away` sees null. `shm_segment_made_by_root` rejects a wrong size only when the size argument is nonzero.